When a preset has a long name and unsaved edits, the top bar cuts the name short and the " *" dirty marker can be lost with it. The user then cannot tell that the preset has changed. I want the dirty marker to show no matter how long the name is. A name that fits should show whole and uncut. A name that does not fit should use all the room between the centred mode selector and the save button, and be cut there. The mode selector should stay centred on the bar whatever the other parts measure.

Today the preset button's label builds one string, the name with " *" appended when the preset is dirty, and hands it to a single text view. The chevron sits after it in a TrailingFirstRow. When the bar has less room than the string needs, that text is truncated at its end, so the marker is the first thing to go. The cause is that the name and the marker are one piece of text. To fix it I split the marker into its own text view and group it with the chevron as the trailing part, which gets sized first. The name then takes whatever is left, so only the name is ever cut. I also return pointers to the name text and the marker so the bar can expose them. The test reads the name's width through presetNameText(). The bar's own row needs a layout that keeps the selector centred, places the trailing group at the trailing edge, and lets that group grow up to the selector and no further. That is what TopBarRow is for, rather than a plain row whose centring would drift as the name grows.

One edge case worries me. Widths that come from sums and differences can come back a tiny fraction short of what the text measured. A name that fits would then be drawn with a spurious ellipsis. So the text view's draw widens the box back to the measured width when it falls short by less than 1e-3.

The test should pin several things down. The selector's centre should be at 450 for both a short and a long name. "Shimmer Wash" should lay out at exactly its measured width. With an 80-'W' name, the name text should be narrower than its measured width, and the preset button should start just past the rightmost segment, within one spacing. In both cases the snapshot should show a bright pixel where the star stands: in the upper half of the line, before the chevron and its 4-point gap, which tells it apart from an ellipsis on the baseline.